Operators can only see the present values of the channels. They have no history of voltage and current, and nothing tells them when a channel has been drawing more current than it should for some time. They want a "Trends..." entry in the System menu, reachable with Ctrl+Shift+T, that opens a window plotting channel history. They also want a current alarm that shows in the status bar and colours the channel's status cell once the current has stayed above a configured limit for a hold time, and that clears when they acknowledge it. The frame test has to cover the new menu entry.

The frame test keeps a table of every named action: object name, text, shortcut and a few visibility and enabled flags. It also checks that exactly 79 distinct "action..." objects exist on the window, and it fixes the order of items in each menu. The System menu list begins with actionModuleOverview and actionCrates, then actionSetCrateAddress and actionSetLiveInsertion, and after those come the separator-grouped "Set All Modules" commands. A new menu action that is not recorded in all three places makes the test fail, so the main window change and the test have to land together.

The window gets an actionTrends whose triggered slot is on_actionTrends_triggered. I put it in the System menu right after Crates, because it is also a window-opening "..." entry for the whole crate, unlike the bulk "Set All Modules" commands that follow. The new table row reads "Trends..." with the shortcut "Ctrl+Shift+T". For the flags I copy Crates' first three values (true, true, false) and set the last one to false, where Crates has true. The last flag is probably about needing a selected or connected module, and the trends window should open without one. Before I commit to that I still need to check what each flag column means in the table header. I also need to confirm that no existing action already uses Ctrl+Shift+T. The row sits next to actionCrates so the table follows menu order.

Both QCOMPARE calls in noActionsBeyondTheTable go from 79 to 80. The first checks the count and the second checks it again after removeDuplicates, so the name must be unique. The System menu list in menus_data gets actionTrends as its third item, before actionSetCrateAddress. Every separator stays where it is, and the list is only re-wrapped. There is no separator between Crates and Trends, which matches placing it inside the first group.

The alarm behaviour itself is tested by the live test against the simulator. It covers the hold time before the status cell turns the alarm colour, the alarm label text in the status bar, and clearing on acknowledgement. This frame test only needs to pin down the action's existence, text, shortcut and flags, the action count, and its position in the menu.